Serial number parsing and formatting can only be reached through GetSerial, which needs a MeasureState and writes the normalised text back into SNEditText. Other code wants to read a serial's number from any text, or format a number as a serial, without touching that state.

Right now GetSerial does three jobs in one body. It scans SNEditText: it skips leading blanks, collects digits up to the first other character, and caps the value at the largest int. It then zero-pads the result to at least five digits and writes it back into the state. None of this is usable without a MeasureState. I'll split it into SerialNumber, which takes a string_view, and SerialText, which takes a long long. GetSerial stays as a thin wrapper that stores the formatted text and returns it, so its callers keep the same behaviour. I considered keeping the logic inline and adding overloads, but two small pure functions can be tested directly, and that is cleaner.

The edge cases stay as they are. All-blank or empty text gives npos, which yields 0, which becomes "00000". "12AB" gives 12. Huge inputs clamp to the int maximum. The header needs string_view and declarations for both new functions. Tests should pin "7" → "00007", "12AB" → "00012", empty → 0, overflow clamping, and the store-back done by GetSerial.